The fuzzers call into the host through a setjmp/longjmp escape, guarded by a macro, with a shared global message buffer. Errors that come back from the host should be checked the same way in every fuzzer and test, without jumps or global state. It should also be clear which errors are faults and which are inputs the host refused.

In this fuzzer, print() runs print_block twice (plain and saved form) and then save_block over the block. Each call is wrapped in FUZZ_GUARDED, which sets a bool. If the call escaped, print() reports fuzz::last_message as a finding. That message is filled by fuzz::escape, which formats the text into a global buffer and longjmps back to escape_point. It has to be a jump because plug-ins have no unwind tables. But it depends on an armed flag and spotting host faults by substrings of the format string, and the same three-step pattern is copied across fuzzers.

The host is gaining a guarded call that returns an optional caught_error carrying the status, message and a host_fault flag. So I am adding a must_finish helper in the shared fuzz header. It runs a lambda through zunder::try_call, sends any error through refused(), and treats a plain refusal as a finding too, since listing and saving must accept any block. That replaces the three pairs here. The behaviour stays the same: a status other than 2, or a guard hit, still aborts through refused(), and a refusal now reports the caught message. The other fuzzer gets the same edit. The unit tests drop their throwing exit_error for try_parse_clause. A test should check that a save which writes outside its block still shows up as that error.